The input-format dialog builds its "Format" radio group (Common, Table, Custom) and its OK/Cancel buttons by hand, widget by widget. Other dialogs need the same pieces, so they end up rebuilt in each place, and one dialog can drift from another in object names, default-button behaviour or wiring. The input dialog should get these pieces from the project's shared dialog building blocks. It must keep everything the rest of the code and the tests rely on: the group's object name and title, the three captions in order, the button ids that format clicks report, and OK as the default button.

Right now TInputDlg::buildUi creates FormatRadioGroup as a QGroupBox titled "Format", gives it a QVBoxLayout, and makes a QButtonGroup. It loops over three captions, creating each QRadioButton, naming it "FormatRadioGroupItem%1", registering it in the group with id k and adding it to the layout. After that the dialog connects idClicked to FormatRadioGroupClick. Further down it creates OKBtn, named and set as default and wired to accept, and CancelBtn wired to reject. None of this is specific to the input dialog, and other dialogs probably repeat it.

I plan to use the helpers in dialogs/dialogparts.h. makeRadioGroup takes the parent, the object name, the title and the caption list, fills the caller's FormatButtons array and hands back the QButtonGroup through an out parameter. The dialog still needs that group to connect idClicked, so I declare a local pointer set to nullptr and pass it in. makeOkCancel(this, OKBtn, CancelBtn) covers the two buttons. I want OKBtn and CancelBtn to stay members assigned by the helper, not something returned in a new shape, because the grid and button layouts further down still place them by those names.

The details that have to survive are easy to miss. The helper must keep ids 0..2 in caption order, because FormatRadioGroupClick maps an id to a format kind. It must still name the buttons "FormatRadioGroupItem%1", since tests probably look them up with findChild. It must keep setDefault(true) on OK and the accept/reject wiring. Before relying on the helper I still need to confirm that it writes exactly as many entries as FormatButtons holds, which is three. I also need to confirm that it parents the QButtonGroup to the dialog, as the inline code does.

A test should open TInputDlg and check the following: the three radio buttons by object name and caption, that clicking each one sends the matching id to FormatRadioGroupClick, that OKBtn is the default, and that OK and Cancel give Accepted and Rejected results.